The Browse button on the main window does nothing today. Users expect it to open a quick-browse window showing the catalogue's stations in a tree grouped by country, genre, language and station type. Double-clicking a station, or using its Play button, should play it. A context menu should also offer to add the station to the default favourites group. Only groups that actually have stations should appear. The tree has to be ready when startup finishes loading the lookup tables. The main window stays disabled while the browse window is open and comes back when that window closes.

Right now `CMainDlg::OnCommand` handles only the help command, and the comment there says browsing arrives later. The shared texts header holds only a few strings, such as the station-details query and the live-TV type label. It has nothing for a browse tree, its SQL or its dialog captions. I am building the quick-browse dialog and tree in their own files. They need the user-facing strings and the query fragments kept in this header alongside the existing ones.

The tree has four branches, so I need their captions, in order, and a failure message for when country information cannot be loaded. Each lookup node later reads its stations with a prefix, the entry's id or quoted code, and a suffix. That matches how `kSqlStationDetails` is already split. The station-type branch keys on a string code, so its prefix ends with an opening quote and its suffix closes it. Country, genre and language use bare numeric ids and add the isdeleted=FALSE condition. I am copying the spacing and parentheses exactly as the queries are written, so this header does not reformat them.

I want to avoid one query per lookup entry just to decide whether a node is worth showing. Instead, each branch gets an "exists" query that returns only the ids with stations. It uses the same conditions as the station query: not deleted for country, genre and language, and no deleted filter for types. If those conditions drift apart, the tree could show empty nodes or hide populated ones, so the comment states that they use the same conditions as the queries above. The page-cache sizing in the database layer should help, since these scans touch much of the file. Nodes are filled lazily, and their stations are read later.

I am also adding the dialog title, instruction, detail-group caption, initial language and type labels, the Play and Cancel captions, and the menu texts "Play" and "Add to My Favorite". The main dialog wires the dialog's signals to the transport's PlayStation and to a silent add-to-default-favourites call that does nothing when no default group exists. Tests should pin down that Browse disables the main window while the browse dialog stays enabled. They should check that selecting "By Country/France/France Inter" enables Play, and that Escape closes the dialog and re-enables the main window. They should also check that adding the same station twice creates one link, with no prompt, and that nothing is linked once the favourites groups are deleted.